When an engine process exits but leaves behind a descendant that moved into its own session while still holding the engine's output pipe, the engine never counts as gone. The leftover process keeps running after End, and what the engine leaves behind is never reaped. The engine's own exit should count as its end. Ending it should also end whatever still holds its output, and reap what it left to this process.

Today IsGone reports true only when the output has ended, the input is broken, or the child was reaped. A script like `setsid sleep 600 &` that then exits keeps the write end of the output open in another session, so the output never ends. End then kills only the process group `-pid_`, and the setsid'd process is not in that group. So the engine looks alive forever, and the leftover survives End. I want IsGone to also check whether the child's own process has exited. I do that with waitid and WNOWAIT so the child stays unreaped. That keeps its pid, and so its group id, from being reused before End sends the group kill.

In End, I collect members of the group before the kill. After reaping, if the output still has writers, I add the processes holding the pipe and end them all within a bounded limit. This relies on the process being a child subreaper so orphans come back to it to be reaped. Callers like the engine's IsRunning should end an exited engine at once. A test should start a script that setsid's a sleeper and exits. It should check that IsGone becomes true while the sleeper still runs, and that End kills the sleeper and leaves no child.